Each whole-process benchmark repeats the same scaffolding: it declares argument vectors and looks up the reference program ahead of time, then wraps each in a lambda that calls runWholeProcess. The repetition clutters the benchmarks and makes new comparisons noisy to write. I want each side of a whole-process comparison to be a single short declaration. The benchmarks should behave exactly as they do now.

BM_WholeProcess builds three local objects: a vector for our decode driver's arguments, a vector for ffmpeg's arguments, and the result of findProgram("ffmpeg"). It then hands runPaired two name/lambda pairs that capture these by reference and call Bench::runWholeProcess. The audio, video, ADPCM and script-compile benchmarks all have the same shape. The cleanest fix is one helper next to runWholeProcess that takes a name, a program and an argument vector, and returns a Side whose lambda owns moved copies of them.

Owning copies matters. Without locals to reference, a reference capture would dangle once the helper returns. The call sites can then pass braced argument lists inline, and findProgram runs once per side when the list is built, as it does now. The helper needs <utility> for std::move. The printed label strings and the arguments themselves must stay unchanged. Separately, the paired-ratio line says "repetitions" even when there is only one, so I'll make it print the singular when the count is 1. A check worth having is that a one-repetition run prints "1 repetition" and that each side still runs the same command line.